When a saved game file is cut short so that its block lengths run out before the blocks could fill the league, the load-failure notice is misleading. It says a data block is damaged or cut short and reports a byte count "read before it", even though nothing was actually inflated. Users and support then chase a phantom byte count. The notice for this case should say plainly that the file is cut short or damaged: its block lengths end before its blocks could fill the league. Other load paths should behave as before.

Read_Blocks returns 0 both for a damaged or short block and for the earlier early-exit, where the block lengths end before the blocks could fill the league. In that early exit it closes the progress window and bails out before inflating anything. Load_Game_File cannot tell the two apart. Whenever nRead is 0 it prints "a data block is damaged or cut short (%zu bytes read before it)" with nFilled. The existing test for a file cut inside the fourth block expects "689256 bytes read before it", a number that does not describe what happened in the early-exit case.

I'll give that early exit its own negative return value, BLOCKS_CUT_SHORT (-2), and document the three outcomes above Read_Blocks. I could thread another out-parameter through instead, but the function already reports its status through the int return. One more distinct code is the smallest change. Callers that test with ==0 or truthiness are the risk: -2 is truthy. So Read_Game_Data_Blocks must collapse anything other than 1 to 0, keeping its 1-or-0 contract. Any other callers of Read_Blocks probably need the same check.

In Load_Game_File the failure test becomes nRead != 1 rather than nRead == 0. Within it, BLOCKS_CUT_SHORT gets the new message, 0 keeps the byte-count message, and the else branch stays for the under-filled layout. In the test "DamagedDatabaseSaysWhichCheckFailed", the "cut in a block" case should now expect the new wording, and its comment should say nothing is inflated. The other damage cases keep their current messages.